In the simulated machine, a monitor that receives a DDC command to power off, go to standby or switch to another input stays on the screen as though nothing happened. A real display disappears in that case, so the screen-change notifications for it are never exercised. Such a display should leave the simulated machine as if it had been unplugged, with the same notifications. Powering on, selecting the input already in use, or messaging a detached display should change nothing. Also, the simulated monitor's single failing-transaction count now applies to writes only, so existing tests must use `failFirstWrites`.

Right now the sequence tests drive display changes through the machine itself, with calls like `moveDisplay`, `unplug` and `deliverReconfiguration`, or through `monitorpanel::setOrientation`. Nothing sends a message to a monitor and then looks at what the screen layer sees. The unplug test also sets `failFirst`, one count that covers every transaction. I am splitting that count into separate counts for writes and reads, so that the AV read path can fail on its own. That test therefore needs to set `failFirstWrites = 1` and check that the value is still there after the display is detached.

For the new behaviour I want the cases to go through the monitor the way the host would. That means an AV write of a complete, checksummed message to `machine.monitor(id)`, not another shortcut on the machine. A shortcut such as calling `unplug` would only re-test unplugging and would say nothing about whether the monitor recognises the command. So I am adding a small helper, `sendToMonitor`, which wraps the message with `sim_support::withChecksum`, writes it on `SimTransport::av` and then advances the virtual clock by 100 ms. Advancing the clock gives the monitor time to react before the notifications are compared. I am assuming the reaction can take simulated time; the fixed step keeps every case the same.

The cases cover both sides of the rule. Setting 0xD6 to 05 (off) or to 04 (standby) should remove display 2. Setting 0x60 to 0x11 should also remove it, since I take that to be an input other than the one the monitor is on. For each of these I expect begin, then unplugged, then shape for display 2. Setting 0xD6 to 01 (on) should produce nothing, and so should setting 0x60 to 0x0F, which the test treats as the same input. The last case sends a power-off to display 3 and expects no notifications at all. It is named as a detached display; I still need to check that display 3 really is detached in this fixture. A detached monitor's write should fail before any handler runs. That is the case that guards against a display being "unplugged" twice.

Other code has to change as well. The monitor needs a hook that runs after a message that takes the display off the screen, and the simulated machine has to connect that hook to its own unplug path. The hook should run outside the monitor's lock. Unplugging probably calls back into the monitor, for example through `setAttached`, and holding the lock at that point could deadlock. The monitor also has to know which input it is currently on, so it can tell a real input change from a repeat of the current one.

Beyond the exact notification sequence for each message, the tests should pin down that a message which does not remove the display produces no events at all. A false unplug would be worse than a missed one.